The scanner flags the public members of JSON Web Keys, such as the base64url modulus "n", exponent "e", curve coordinates "x"/"y", "kid" and thumbprints, as secrets, because their values look random. These values are public by design. Reporting them is noise that hides real findings. Values given to these names should no longer be reported.

Today isGivenToNonSecretName finds the name in front of a value and returns true only when that name's strength is Strength::notSecret, or when it is unnamed and sits in a query string after '?' or '&'. A JWK member like "n" or "x5t#S256" is neither. Its base64url value is long and random-looking, so it is probably reported through the generic random checks, and the looser prefixed-token rules that are changing alongside may catch more of these values. I could try to fit these names into the strength lookup in the names table. But single letters like "x", "y", "n", "e" are too short and too common to carry a strength of their own. So I keep a separate fixed list, publicKeyMembers, and an exact-match check, isPublicKeyMember, that returns true for any name in it.

Matching is exact, so "xy" or "kid2" do not count. "x5t#S256" has to survive name extraction with its '#' intact, which I still need to check. The risk is that a real secret given to "e" or "x" is now passed over. Tests should cover a JWK object: each listed member is not reported, a "d" private member next to them still is, and a near-miss name like "nn" still is.